When checking a single folder's macro from the macro page, there is no way to run just that folder. The download run covers a channel only if the channel is checked, skips every unchecked folder, and walks through all the channel's folders. What is wanted is a run that goes through the channel's own folder and then the chosen folder only, checked or not. A rubric often goes on from the channel's IndexHTML, so the channel folder has to run first.

Right now TDownload::Execute enters a channel only when tree_.IsChecked(channel) is true. Inside it, a folder is skipped with "папка пропущена: не отмечена к загрузке или её нет" if the folder is missing on disk or unchecked. After each folder it moves to tree_.NextInTreeOrder while the level stays deeper than channelLevel. A single-folder run from the macro page fails under all three rules: the channel may be unchecked, the target folder may be unchecked, and every sibling would be visited. I'll keep a target node, set from outside, and when it is present I'll relax the check on both the channel and the folder. DirExists still applies, so a missing folder is still skipped.

For the walk, I won't try to filter NextInTreeOrder down to one node. I'll jump straight from the first folder to the target and stop after it. I compare against folder itself so that the run ends when the current folder is the target. That covers the case where the channel folder and the target are the same node, and the case where the run starts at the target. This also depends on which node the run starts from, which probably still needs a look. The channel lock logic is unchanged. SetNodeImage still reflects the real check state. A test should confirm that an unchecked folder in an unchecked channel runs, that the visit order is the channel folder and then the target only, and that no other sibling is touched.